The web page tests build their UTF-16 page bodies with a hand-written byte-splitting loop. That is more code to trust in a test whose whole point is checking how pages are decoded. The bytes should instead come from Qt's own UTF-16 encoding, in either byte order.

Today `Utf16` walks the string one QChar at a time. It splits each code unit into its high and low bytes and appends them in the order `bigEndian` asks for, building one-byte QByteArrays along the way. It gives the right bytes for ordinary text and for surrogate pairs, because it copies code units. Still, it is a small encoder of our own inside a test meant to check decoding. I would rather the fixture come from Qt, with `QStringEncoder` set to `Utf16BE` or `Utf16LE`. That needs the `<QStringEncoder>` include, and the encode result converts straight to QByteArray.

One thing to keep: the helper returns bare bytes with no byte-order mark. I build the encoder without the write-BOM flag, so that should stay true. The tests that put a BOM in front, or leave one out, should then keep their meaning. A lone surrogate might encode differently from the old loop, so any test data with one needs a look. Otherwise the existing decoding tests, in both byte orders, pin down the result.